Windows whose controls are linked to dataset fields have no shared way to leave editing the way moving to another record does. They also cannot write pending control text from a before-post check without an unhandled error, and they cannot make a line edit upper-case its input as it is typed. Each window hand-rolls these, so the behaviour varies between windows. The data-aware control helpers should offer all three.

Today DbFieldLinks::updateRecord() pushes every link's text into its field in the order the links were added. If a text does not convert, the error just propagates. A before-post handler wants a yes/no answer with the message already shown, so I'm adding writePending(), which runs updateRecord() inside ToolWindow::guarded and returns its result. Reusing the guard keeps error display in one place instead of each window catching errors itself.

leaveEditing(OracleDataSet&) returns true straight away unless the state is Edit or Insert. Otherwise it calls checkBrowseMode() under the guard, so a changed record is posted (its before-post checks may refuse), an unchanged one is cancelled, and a failed post shows the server's message. It returns false when the record stays in editing, so a caller like the system-parameters window can stop a close or a switch. Because `left` starts false, a thrown error also reads as "still editing". UpperCaseValidator rewrites the input to upper case and always reports Acceptable. The header needs QValidator and the comments for these. Tests should check that leaveEditing returns true in browse, posts a changed record, cancels an unchanged one, and returns false when beforePost refuses. They should also check that writePending returns false on an unconvertible date.